Pressing F1 in the IDE does nothing helpful today. When a menu is open, F1 should open the help at that menu's section of the menus page and close the menu. With no menu open, F1 anywhere in the main window should open the help's contents. Learners expect F1 to explain whatever they are looking at, and the help already has a section for each menu.

In buildMenus the menus (file, edit, view, run, program, tools, Window1, help) get their items, but nothing reacts to F1. The help viewer can already open a target with openTarget, and showHelpOnHelp hard-codes "aide.html". I generalize that into a showTopic(target) that keeps the contents tab beside the page and presents the viewer, and I make showHelpOnHelp call it. Each menu then carries a "helpTopic" property pointing to "ide-menus.html#" plus its anchor. A central switch over menu pointers would need to be kept in sync. A property sits on the widget and can be found by walking up parentWidget from whatever popup is active, so a submenu still resolves to its top menu.

The catch is that an open QMenu grabs the keyboard, so a shortcut tied to the window would not fire. That is why the QShortcut on HelpContents uses Qt::ApplicationShortcut. In contextHelp I read QApplication::activePopupWidget, take the first topic found up its parent chain, and close the popup. I loop, at most 8 times, because a submenu may sit above its parent menu, and I want all of them shut before the viewer comes up. If no topic turns up, showContents opens the index. The test should open the "N4" run menu, press F1, and check that no popup remains and that the viewer shows ide-menus.html with fragment "executer". Then F1 on the frame with no menu open should land on index.html.